Importing iCalendar files or server data loses the alarms on events, journal entries and todos: Velk never turns a VALARM into its own reminder. An alarm Velk can represent should become the entry's reminder. Any alarm it cannot represent should be left to the other program, so it survives when Velk later edits the entry.

Today the header exposes time and recurrence conversion (icsMoment, icsVelkRule) but nothing that reads a VALARM. As far as the import side goes, an entry's remindBefore is probably never set from the file. The export side already writes a reminder as TRIGGER;RELATED=END for todos. So I need a mapping from ACTION and TRIGGER to minutes before the relevant date. It takes the begin for events and journal entries, and the due date for a todo. Anything else returns -1.

I split this into two declarations in the header. One takes the already-split action, trigger parameters and value, for the component reader that collects them line by line. The other takes raw VALARM text for tests and one-off use. I pass these as string_view, which is why the header needs <string_view>.

Only DISPLAY and AUDIO alarms count. VALUE must be DURATION or absent. RELATED must be END for a todo, and START or absent otherwise. The offset must be zero or negative, a whole number of minutes, and no more than MAX_REMIND_BEFORE. I have to clear libical's errno after parsing the duration.

In the text form I have to track nesting depth, so that only the alarm's own lines count. The reader keeps the first alarm that qualifies. Tests should cover each accept and reject case, including -PT30S and -P4WT1M. They should also cover a todo's round trip, and an EMAIL alarm that survives a patch.